Converting long text between code page 936 (GB2312/GBK) and UTF-8 is slow whenever the text is mostly Chinese rather than ASCII. Both directions work one character at a time, checking the output room and the source budget for every character. We want both conversions to be much faster on long non-ASCII text. The output, return value and error handling must stay exactly as they are now, for every byte pair and every UCS-2 unit. A program that never converts anything should not pay for the speed-up in memory.

Today gb2312ToUtf8With works one character at a time. It hands ASCII runs to the path's copy routine. For everything else it finds the lead byte's page in kDbcsToUni, checks the budget and writes the character with putUtf8. utf8ToGb2312With does the same in the other direction: utf8_mbtowc decodes a unit, then uni2char looks it up through kUniToDbcs with a boundlen check. On text that is mostly double bytes, the cost is the two-level lookup plus the bound checks repeated for every character, not the work of converting.

My plan is to add flat tables for the hot loops. For lead bytes 0x80..0xFF and any trail byte, one table holds the finished UTF-8 bytes in the low three bytes of a 32-bit entry and their count in the top byte. A pair that decodes to nothing gets U+FFFD, as the per-character code does. The entry is 0 when the lead has no page or the trail is 0. The other table maps each UCS-2 unit to its output bytes, or to 0 where uni2char fails. Each table is 128 KiB, so I build them in function-local statics on first use; a program that converts nothing pays nothing. To build the reverse table with exactly the same rule, I split uni2char into a bound-free uni2charBytes and keep only the boundlen checks in uni2char.

Around the tables goes a chunked loop. It takes 256 input bytes at a time and checks the room only between chunks. In the GBK direction one input byte yields at most three output bytes, and the 4-byte memcpy store can write one byte past the real output. A pair at the chunk's last byte also carries the loop one byte past the stop. So I demand a budget above 3*kChunk+4. When the entry is 0, the lead byte goes out alone through singleByteToUni and the loop advances by one. I move the position with branches rather than adding the loaded count: predicted branches keep each character from waiting on the load before it.

In the UTF-8 direction I require room above 2*kChunk+16 and a budget n above kChunk+8, so that sequences running past the stop are still inside n. I decode three-byte sequences inline, since CJK text is mostly those. An overlong one is skipped a byte at a time, which I believe is what the per-step path does when utf8_mbtowc rejects it; I still need to check that. Other lead bytes go to utf8_mbtowc with the remaining budget. A zero unit ends the conversion with the count so far; a unit with no code returns -1. In both cases the rest of dst is zeroed, and that must match how the existing tail of the function ends. Whatever is left after the chunks goes to the existing per-step loop, which I leave alone.

On reads past the end: at a terminator, in[1] of the last lead byte is the NUL, so its entry is 0 and the lead goes out as a single byte. The three-byte test short-circuits, so s[2] is read only after s[1] has proved to be a continuation byte. The ASCII copy happens before any chunk that starts with an ASCII byte and goes back to the loop condition whenever it copies anything.

The test must feed every lead 0x81..0xFE with every trail 1..0xFF in one text long enough for the chunks. It also adds trailing single bytes, including a lone lead at the end. The result is compared with Gb2312ToUni followed by utf8_wcstombs. In reverse, every unit that uni2char accepts, written as UTF-8, must give the same bytes uni2char gives. Both directions run on every usable ASCII path, and the test checks the NUL at the end.